Loading a workbook template whose other sheets contain formulas or chart data references pointing at the active sheet currently succeeds silently. Those other sheets are written back byte-for-byte, so their references do not follow when rows of the edited sheet move, and the saved file ends up with stale or wrong references. Such templates should be rejected at load time with a clear error instead.

Right now `Workbook::Impl::load` parses only the active sheet. It attaches names and keeps every other sheet's records untouched in `otherSheets`, to be emitted unchanged on save. Any Formula record or chart Brai record in those sheets that refers to the active sheet therefore keeps its original row numbers, and editing the active sheet breaks it. Rewriting foreign formulas would mean a full relocation pass over records we otherwise treat as opaque. That is much more work than the templates need, so I would rather refuse them. I check every part except the active one before the parts move into `otherSheets`, and throw an `XlsError` if anything points into the edited sheet.

For the scan, Formula records carry their token stream at offset 22 with the length word just before it, and Brai records carry it at 8. I call `requireBytes` first so a truncated record fails cleanly. Then I reuse `FormulaRefs::find`. It gets a resolver that hands back a dummy Row, because I only care whether a match exists, not about the row itself. It also gets a predicate that asks `globals.refersToSheet(ixti, active)` for 3D references. Plain same-sheet refs in another sheet point at that sheet, so the predicate is the important part, though how `find` treats non-3D tokens probably still needs a look. Tests should cover a template with a cross-sheet formula to the active sheet, one with a chart series on it, both of which must throw, and an unrelated cross-sheet reference, which must still load.